At quit, the tray icon's button is taken away, but its picture is left for the module's static destructors. Those destructors then destroy the icon under the loader's lock at unload, which is risky. The picture should be released during quit, while the plugin still runs normally.

The header says PrepareTrayIcon fills the icon record once and keeps the picture "until the module state is reset". At quit, ReleaseForUnload only calls RemoveTrayIcon, which takes the button off the shell. The picture held in gPlugin.Tray.Picture therefore lives until static destruction. That destruction happens at DLL unload under the loader's lock, where destroying a GDI/user object is the kind of work that should not run. The fix is a ReleaseTrayIcon that removes the button, clears Record.hIcon so nothing points at a freed handle, and resets Picture. ReleaseForUnload calls it in place of RemoveTrayIcon.

Doing this inside RemoveTrayIcon is wrong. That function also runs for a plain hide, and after a taskbar restart, when the picture must stay for re-adding. The header comment on PrepareTrayIcon should now say the picture is kept "until quit". The config controls have the same unload problem and get a matching release.

A test should pin down three things. After ReleaseTrayIcon, TrayIconShown is false and the record's hIcon is null. A second call does nothing harmful, since RemoveTrayIcon tolerates an icon that is already gone. Whether Picture.Reset can be called twice still needs a look.